Network play still lacks a real score view: the end-of-game path calls the network scores step, but nothing behind it records or shows network results, so players only see local tallies. Building that needs the same 16-bit clamping and overflow-checked totals that the game-end code keeps privately. The code is also hard to follow: persona sounds are chosen by bare slot numbers, and the "wait for the host's next message" loop is written out separately in more than one place. Wanted: working network scores, with the waits and sound choices behaving exactly as they do today.

Right now the game-end file defines Saturate16, which clamps a long into the int16_t range, and Checked16, which throws std::overflow_error when a value falls outside INT16_MIN..INT16_MAX. Both sit in a file-local spot. The network scores work probably needs the same rules for its totals. Copying them would let the two drift apart, so I'll move them into a shared records header, int16_fields.h, and pull them in with using-declarations. The existing callers then need no edits. The exception type and message must not change.

At the remote's end of a network game, Game_End spins its own loop. It stops when NetActive is false, calls ProcessNext, stops on msg::GO, msg::GS or a dropped connection, and otherwise calls DoEvents. The move code has a near copy of this in AwaitReply, which also returns when the wanted type arrives. I'll replace both with one shared wait, called here as AwaitMessage(msg::GS, OnNewGame::End) and in Move_Player as Awaited(..., OnNewGame::End). Then the GO/GS/disconnect exits live in one place. I need to check that this wait still tests NetActive both before and after ProcessNext, and that a GO still ends the remote's wait and does not hang it. The Scores_Net stub in the offline build goes away, since the real version now lives elsewhere.

The sound and comment indices become named persona slots: slot 14 becomes SoundWinner, 13 becomes SoundYeah, and the wild-card, whining and lose slots get names too. This only renames; every value must stay what it was. Tests should pin that the named slots match the old numbers. They should also check that Checked16 still throws at INT16_MAX+1 and INT16_MIN-1 while Saturate16 clamps there. Finally, the remote's wait must return on GS, on GO and on disconnect, without looping forever.